File writes now go through system calls, so a failure comes back as a system error code rather than a Qt file-error category. Callers still need the application's error numbers: disk full, permission denied, path not found, or a general path/file access error. The description should keep the system's own wording so the log says what actually happened. This should be one shared conversion that any code making system calls can use.

Today `AppError` can only be built from an application number through `fromNumber`, which attaches the standard text from `ErrorNumber::description`. The atomic-file code had its own `errorNumberFor`, which sorted `QFileDevice::FileError` values into a few numbers, and `failureOf`, which appended `errorString()` in parentheses. Once that code writes through raw descriptors with `fchmod`, write, sync and close, only `errno` is left, and the hive code now uses `fcntl` and `unistd` too. So I want the mapping next to `ErrorNumber` as a small table, like `kTexts`, rather than a private switch in each caller. `ENOSPC` and `EDQUOT` mean a full disk. `EACCES`, `EPERM` and `EROFS` mean permission denied. `ENOENT` and `ENOTDIR` mean path not found, because a missing file is detected before the write, so these can only come from the folder part of the path. Anything else falls back to `PathFileAccessError`.

`AppError::fromErrno` builds on `fromNumber` and appends `qt_error_string(errnoValue)` in parentheses, keeping the old description style. Callers pass the value in rather than having it read `errno` itself, because they must capture it before any later call can overwrite it. The atomic-file helper adds the native path after that. A test should pin what a failing sync with `ENOSPC` reports: the batch-settings test already expects a specific number for that case.